Several test suites compare outputs against recorded hashes, and each carries its own copy of the FNV-1a hashing and its own reading of a record file. The copies differ in how they fold values, how they look up a name, and what they print when a hash no longer matches. The GDI font test is one of them. I want the GDI font and glyph test to use the same hashing and record checking as the other suites, so that a mismatch reads the same everywhere and a record is updated the same way. The recorded hashes should stay valid.

Today the GDI test keeps a free function `Fold` that mixes the eight low-to-high bytes of a `long long` into a 64-bit FNV-1a hash, starting from 1469598103934665603. `FoldFontOutputs` threads a local `h` through it by hand in some places and through a variadic `fold` lambda in others. The test body then opens `gdi_records.txt` under `QUENRITH_SOURCE_DIR`, reads whitespace-separated key and hash pairs into a map, formats the computed hash with `%016llx`, and compares it to `recorded[r.name]`, printing a line to record when they differ. The d3d9, d3dx9, kernel and shell scene tests each do some version of the same thing. Their byte widths, record-file formats and messages differ.

The shared header in tests/support gives a hash type with an `h` member and an `Add` that takes several values, plus a `Check` that takes a record path, a name and a hash. `Check` returns an empty string when they match. I'll make the GDI test use both. `FoldFontOutputs` starts from a default-constructed hash, and the `fold` lambda forwards each value to `Add` after casting it to `long long`. Keeping that cast matters. The old code hashed every value as eight bytes, including chars from the face name and the base name of the font file, and the ABC widths. If `Add` hashes the object's own bytes, the cast gives the same eight bytes on a little-endian target. So the existing entries in `gdi_records.txt` should probably still match. I still need to confirm that the shared hash starts from the same offset basis and uses the same prime.

With the lambda in place, the hand-written `h = Fold(h, ...)` calls become `fold(...)` calls. That covers the `GetTextFaceA` result, each char of the face and file name, the glyph bytes, the `GetCharABCWidthsA` result, and the three ABC fields, which were a nested triple `Fold` and become one call. The early return when the font can't be selected returns the initial hash as before.

I could keep the local map lookup and swap only the hashing. That would leave this test with its own message and its own way of finding a record. Consistency across the suites is the whole point, so the lookup goes through `Check` as well. The assertion becomes an equality against an empty string. A mismatch then shows `Check`'s text, which probably includes the line to record. The old code's missing-key case compared an empty string and still printed the line to record. I should check that `Check` also reports a clear message when a name is absent, rather than passing silently.

There are edge cases to confirm. `Check` needs to resolve a path like tests/platform/gdi/gdi_records.txt against the source directory, as the old code did with `QUENRITH_SOURCE_DIR`. It also needs to parse the existing file. That file was read as whitespace-separated key and hash pairs, so its lines should already be name, space, sixteen hex digits. If `Check` compares whole lines, any trailing text would break the match. The `<map>`, `<fstream>` and `<cstdio>` includes may become unused here. I'll look before dropping them, since the rest of the file may still need them.

No new test is needed. The existing request table already pins every font's outputs. The check that matters is that each named request still matches its stored hash after the switch. That shows the folding order and byte widths were kept.